Asking the running program for a formula's result over automation fails whenever the formula is invalid. A client that calls GetFormulaResult on something like "2#x" or "(x+1))" gets an exception carrying the parser's "Error on position …" message instead of a number, and busctl exits with an error. Clients should instead get the parser's own value for the formula, the same number the parser computes for it, with no error raised. This should hold for every route in: a COM client, busctl over the bus, and the program when the bus starts it without a window.

Today CApplication::GetFormulaResult computes the value one of two ways. If there is a view, it goes through app->GetFormulaResult. Otherwise it calls FormulaParser.Calculate on m_formula. Either way it collects errorPosition and errorText. When errorText is not empty it calls AfxThrowOleDispatchException with that text. The bus tests lock this in. ExpectParserError expects DISP_E_EXCEPTION and a description starting with "Error on position ". The busctl check expects a non-zero status and that text in the output.

The parser already returns a value next to its error text. For "2#x" at x = 1 that value is 2, and for "(x+1))" it is also 2. So the simplest fix is to stop throwing and return whatever the chosen path returns, keeping the error inside the program. I considered returning a sentinel such as NaN, or keeping the exception and adding a separate "last error" query. Both would invent behaviour the parser doesn't have and would break the rule that automation and the parser agree. The in-process test elsewhere now checks exactly that agreement: it compares Result(1) with FormulaParser.Calculate for several invalid formulas and expects no throw.

Both branches need the same treatment, the windowed one and the one used when the bus starts the program with no window. Each has a test that feeds an invalid formula. The busctl client must see a plain double reply. I'll rename the helper from ExpectParserError to ExpectParserValue, since it no longer expects an error. GetFormulaResultEx takes a count and probably has a similar error path. It still needs a look to decide whether it should change the same way, but I'm leaving it alone here.

The bus tests should pin down four things. The call returns S_OK. The EXCEPINFO description stays null. The result is VT_R8 with value 2 for both invalid formulas at x = 1. busctl prints exactly "v d 2\n". Together these show that a valid-looking number comes back and that nothing leaks an error to the client, across the COM path, the busctl path and the window-less start.